The window-size arithmetic (the grid's pixel size, the page control's minimum and the outer window minimum) sits inside the pure grid-shape data computation, so data depends on widget pixels. Move that layout arithmetic into the layout code. Behaviour stays the same, and the pixel results stay covered by tests.

Today computeGridShape fills in gridWidth, gridHeight, pageMinWidth, pageMinHeight, outerMinWidth and outerMinHeight next to the counts and headers. It uses pixel constants such as kColumnWidth, kGridLineWidth, the margins and the frame allowance. MainWindow::applyMinimumSize and DataPage::applyGridShape read those fields off the shape. The data layer should only know steps, counts and labels. I'll give the layout header a small struct holding those six values and a function that computes it from a GridShape, using the same formulas: the max against the page minimums, then twice the page offset plus the frame allowance for the outer size. Keeping the numbers as fields on the shape but filling them from layout code would still leave pixel fields in data, so I won't do that.

The callers switch to the function. The layout header now includes grid_shape.h and measurement_grid.h, and this source drops its own include of grid_shape.h. The grid_shape.h side still needs a look so the old fields and constants move out cleanly. The GridShape test loses its pixel expectations. A data-page test should pin, for every step pair, the grid size and the window minimum, for example 533 by 275 and 611 by 452 for 30/10. It should also check that resizing the window to 300 by 200 snaps back to that minimum.